Adding tables and objects from the "create table" dialog has several faults. A new object leaves some columns NULL, which the fiscal flow does not expect, so the table does not count as not started. A taken table number, or any other database refusal, can reach the user with raw SQL in the message. Every new object lands at the same spot and can hide an existing table. The dialog's room number does not follow the room page the user turns to. New objects should be complete rows, placed where they are visible, in the room the dialog shows, with readable errors.

Today the insert behind createObject in Tdm_tischeverwaltung fills Tischnummer, Ort, the four positions, ID_TypNr, Titel, Gesperrt, Geblockt, GuthabenAktiv and Guthaben. IstAktiv, StartZeitUnix and Transaktionsnummer are left out, so they are probably NULL on a new row, while the delivered rows hold 0. The fiscal flow reads StartZeitUnix, so a freshly created table may not pass IsTableNotStarted. I want the insert to write 0 into each of those columns too, as the delivered rows do. The designer test then checks every flag and counter column for non-NULL zero, not just Gesperrt and GuthabenAktiv, and it asserts that dm.IsTableNotStarted("30") holds.

For a duplicate number the user currently gets whatever the database says, which can carry the statement text. I'd rather check findObject first in createObject and throw an EDatabaseError that states the problem in German and English: "Tischnummer %1 ist schon vergeben!\rtablenumber %1 already exists!". Relying on the constraint error and rewriting its text afterwards would be brittle. The existing duplicate test then compares the handled message exactly, using errorMessage from Errors.h.

Other refusals still come from the database, and the error path probably passes the failing statement into the exception text. The part of that path that builds the message still needs a look. The test forces a refusal with a trigger that raises abort with 'Datenträger voll'. The prompter must show "impossible to create table or object!". The handler must get exactly one message, and that message contains the database's own words but none of "insert", "values", ":ptischnummer" or "GastroObjekte (". Checking case-insensitively stops a statement written in other letter case from slipping through.

Placement is the visible fault. Each new object goes to (7, 78), and in room 1 of the sample table 1 sits at (60, 90), overlapping that spot. New objects should move right past anything they would cover, one object width plus a gap at a time. The test in the empty room 3 pins the steps: the first at (7, 78), then 7 + 75 + 8, then 7 + 2·(75 + 8), all at y 78. In room 1 the new object must intersect no other ttisch. Because room 2 is no longer a clean place to check the exact (7, 78), I move the designer-mode test and placeSurvivesTheNextStart to room 3, opened with openDialog(2), and adjust the expected parent and Ort to 3. The placement logic probably lives in the floor plan and still needs a look there.

The dialog fixes its room when it opens, so turning pages while it stays open creates objects in a stale room. It should follow the current page: lbl_ortnummer shows 3 after the user turns to index 2, and the dialog's room reads 3. When the page shown is not a room, such as showPage(4) for settings, it keeps the last room rather than taking a bogus number. The object created afterwards must be a child of rooms[2] and be stored with Ort 3.

Tests should pin down each of these: the complete zeroed row and the not-started state, both error texts, the stepping and non-overlap, and the room tracking including the non-room page. Related floor plan tests that cover dragging limits and designer hints change at the same time but stand apart from this dialog.